A column declared as plain DECIMAL, NUMERIC or DEC, with no precision, is treated the same way under every dialect. Some databases give such a column a fixed default precision (Sybase uses 18 digits, for example), and their describe output reports it. Values stored in such columns should be range-checked against that same dialect default. This keeps the emulation in line with what the real engine accepts and reports.

Today markExactColumns only gets the engine SQL. For a bare exact type it starts from the precision and scale in kExactTypes, and for DECIMAL, NUMERIC and DEC that precision is 0. The zv_fits check it writes therefore cannot depend on which database is being emulated. The default precision is a dialect property, so the function needs the dialect name. Cursor's constructor has the dialect at hand through s.server().dialect(), so it can pass name() in. The existing tests must also pass a dialect. I give them "oracle", which keeps the precision at 0, so the current expectations should still hold.

I want a small lookup that maps a dialect to its default: 18 for sybase, 5 for ingres and sqlbase, and 0 otherwise. It applies only when the table gives 0. NUMBER is left out on purpose, because an Oracle NUMBER with no precision is not the same as a bounded DECIMAL. I apply the default before readArguments, so an explicit (p,s) written in the SQL still wins. MONEY and SMALLMONEY already carry nonzero precisions, so they never reach the lookup. Scale stays 0 for a bare declaration. The test should pin down that "create table t (d decimal)" under sybase produces zv_fits("d", 18, 0). The oracle cases should keep their current output.